The directory search returns odd results for entries whose names are not valid UTF-8, including names that spell '/' as an overlong sequence. They can reach callers as bogus or mangled paths. Such names should not be reported as entries at all, so results stay trustworthy.

Today `add` in the find code builds the full path from the directory and the raw entry name, then converts the whole thing with CuStrDup16. It drops the entry only when the conversion comes back empty. That check was meant for bad bytes, but it looks at the joined path, not at the entry name on its own. An overlong encoding such as C0 AF could decode leniently to '/', which would put an extra separator inside the name. The wildcard iterator has a similar problem: it copies with CuStrCpy16 and relies on an empty result. So I want one shared decoder for entry names that rejects invalid or overlong UTF-8. Both `add` and `_fi_FindNextFile` will skip any entry it refuses. Directory and pattern conversion move to CuPathDupSystem. The empty-text check in `add` stays, but now only for a resolved directory that is not UTF-8.

The test goes in FindsWhatFindFinds. It makes an "odd" directory holding ok.txt, a file whose name starts with C0 AF, and one whose name starts with FF, and expects the search to return only ok.txt. The wildcard iterator tests should also cover the patterns "*" and "??", so the plain listing still works after the decoder change.